Startup of the GTK shell is slower than it needs to be, and the first interactions after launch lag. Registering as the single instance asks the session manager and portals synchronous questions the shell never uses. Work handed to the main loop, such as bridge replies and the navigation to the instance, waits behind every window redraw. The first incoming-call notification pays for the icon theme and the server's capabilities at the worst moment. A second launch must still bring the existing window to the foreground. The goal is for the instance page to appear sooner and the first notification to appear promptly.

Today the engine builds its bus presence with gtk_application_new. Registration therefore goes through GtkApplication's startup, which sets up GTK and also makes synchronous D-Bus calls to session-management and portal services at register time. The shell uses none of them. What it needs from the bus is the single-instance guard, the command-line handoff and app.quit. One more thing GtkApplication quietly provides is passing the desktop startup token from a second launch to the first, so the first can raise its window. If I drop GtkApplication I have to keep that.

I'll subclass GApplication directly. I'll use G_DEFINE_TYPE for a small ApplicationBus type and override two vfuncs. add_platform_data runs in the second launch: it chains up, then copies DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN into the platform data under "desktop-startup-id", whichever is set first, non-empty and valid UTF-8. before_emit runs in the first instance: it chains up, looks the key up, and hands it to GDK through the X11 or Wayland setter, depending on the display type. Both backends sit behind their GDK_WINDOWING_* guards, and the code does nothing when there is no default display. The lighter alternative of just not registering with GtkApplication would lose the token passing, so the subclass is worth its few lines. app_ becomes Objet<GApplication> in the header. The comment claiming GtkApplication's startup initialized GTK is now wrong and has to go. I still need to check that nothing else relied on startup, or on GtkApplication-specific calls on app_, for example adding windows to the application.

Second, sur_boucle queues its closure at G_PRIORITY_DEFAULT_IDLE. That priority is below GTK's redraw, so a bridge reply or the navigation to the instance waits behind each frame. I'm still using a separate idle source rather than g_main_context_invoke, because invoke could run the closure on the calling thread before the loop is running. But raising its priority to G_PRIORITY_DEFAULT puts it level with engine messages and input.

Third, notifications. Today the Notifications service is created lazily on the first notifier call, and that call pays for the icon theme lookup and the capability query. I'll split out service_notifications and preparer_notifications. In boucle I'll schedule a one-shot G_PRIORITY_LOW timeout DELAI_PREPARATION_NOTIFICATIONS_S seconds after start. It warms the theme, and creating the service lets the name watcher query capabilities if a server already owns the name. A server activated on demand is still not started early. The source id lives in preparation_. The callback clears it and skips the work if arrete_ is set. The destructor removes the source if it is still pending, so the callback cannot reach a destroyed engine.

Edge cases: no GDK display, e.g. headless, means the token is ignored. A token that is not valid UTF-8 is skipped. Quitting within the delay cancels the preparation. A notification sent before the delay creates the service itself, exactly as before.

Tests should pin down several things. A second launch with DESKTOP_STARTUP_ID set forwards the token and the first instance receives it. Registration still yields PasseeALaPremiere for the second process. Closures posted with sur_boucle run in FIFO order and on the UI thread. Destroying the engine before the timeout fires removes the source, and preparer_notifications never runs. notifier still fails with "service de notifications indisponible" when there is no bus connection.